The firmware search matches an image to a device only by model name, and today an empty model name counts as a name. A receiver whose configuration leaves DM (or D2M, D8M) empty, or a mouse with an empty MM, is offered any image whose model name field is also empty. Such a device should find no image at all, both from the settings page and from the repair dialog. The search also costs far too much with large files in the firmware folder: each search should stay quick however big the other devices' files are.

Right now `searchFirmwareImages` compares the device's model name with each image header's model name as it stands. An empty DM of Drive1 therefore matches a header with an empty name, and so does an empty MM. The existing test pins this: `checkFirmwareUpdate(211, "v1.02", 1)` returns 1, and the mouse finds `plain.bin` once that image exists. But the model name is the only thing that ties an image to a kind of device. If the configuration does not name the model, a match between two empty fields says nothing, and flashing on that basis is wrong. I could filter at each caller, `checkFirmwareUpdate` and the two `isNewFirmwareInBin` functions. A single early return in the search, right after the AnswerOnly check, covers every path at once, so that is where I put it. I reject by the device's empty name rather than skipping images with empty names. That keeps the rule about the device and leaves old nameless images on disk untouched.

The second problem is cost. The loop probably reads each `*.bin` whole just to look at its header, so one large file of another device slows every search. I'll add a small `readHeaderOf` that opens the file and reads only `kFirmwareHeaderSize` bytes. The loop then keeps just the chosen path and header rather than a buffer, and reads the winner whole once at the end. Between the header pass and that final read the file could change, so I'll check the full read's header against the one chosen with a `sameHeader` comparison, which also requires both headers to be valid. A failed open yields an invalid header, and that file is skipped.

The edge cases to keep in mind are classes 2 and 8 (D2M, D8M), which must behave like class 1. A search that finds nothing must also leave `g_firmwareImageList` and `g_repairImageList` empty. The tests still need to cover the unknown-class and same-version cases.

The tests need to cover several things. `checkFirmwareUpdate` should return 0 for classes 1, 2 and 8 with empty receiver models. The empty-MM mouse should return 0 even with `plain.bin` present. Both `isNewFirmwareInBin` variants should return false for an empty name, with both image lists left empty. For the read cost, I'll write a matching image and resize a second file to 64 MiB, which is sparse and so uses no disk. I'll read `rchar` from `/proc/self/io` before and after the search and require less than 1 MiB read. I'll also check that the chosen image arrives intact in `g_firmwareImageList`. Where that counter is missing, the test skips.